Today `lmpack create` appends a payload to whatever `--stub` it is given. It never checks whether that installer program can read what goes into the payload. An older or cut-down stub can end up carrying entries packed with a method it cannot decompress, or checksum trailers it does not understand. The build succeeds, and the setup only fails later, on the user's machine.

I want create to refuse such a build up front and write nothing. The refusal should name the stub, say what it lacks, and say how to fix it. `--method auto` should stay within what the stub reads. `list -v` should report what the front installer program reads.

Right now RunCreate checks its inputs, builds a BuildInput entry for the splash program and one for each file with TCompressMode::Auto and the chosen --method, and hands them to the builder. Nothing looks inside the stub. The installer program has no way of telling a builder which methods (LZRW1/KH, LZH, maybe LZMA) or which record flags it supports. So a mismatch only shows up when the produced setup runs. The fix is for the stub to declare its capabilities and for create to read that declaration before any compression starts.

The declaration is a capability mark, a tagged text string in the installer binary that names method ids and flags. I'll keep it in ppackerunit/stub_caps.h, since both the installer and lmpack use it. RunInstaller reads the mark once through a volatile access, so the linker doesn't drop it. Stubs built before this have no mark, and refusing them all would break every existing setup. So an unmarked stub counts as reading LZRW1/KH, LZH and checksum trailers, which is what those builds actually do. Only a marked stub can narrow that set. A marked stub whose mark is malformed, for example missing its flags field, is refused. Create can't safely guess what such a stub supports.

There are several refusal cases, and each needs its own wording. The setup program is always packed with LZH, so a stub without LZH can't be fixed by any --method; the only remedy is another --stub. If the chosen method is missing (fast without LZRW1/KH, or best/LZMA on an unmarked stub), the message suggests a newer stub or a method it does read. With no files (--allow-empty), only entry 0 exists, so a stub lacking LZRW1/KH is fine there. If the stub can't read checksum trailers (flag 0x01), the remedy is --no-checksum, and with that option the build goes ahead.

--method auto needs care. Refusing it would be wrong, because the advisor's choice is only a suggestion. Instead, the stub's method ids go into BuildInput as AutoChoices, and PlannedEntry carries them through. In PackEntry, if an Auto entry's choice isn't among them, it falls back to the Good method. That method is LZH, and the stub is already known to read it because the setup program needs it. An explicit Mode or Method is never narrowed, since the refusal step has already checked it.

For list -v, I'll find where the stub ends: the smallest entry StartPos, capped at the table start. Then I'll report the mark found in that region, or say an unmarked older program was found.

The tests in this file should run a table of stubs against options. One row per refusal checks the exact message, that setup.exe doesn't exist afterwards, and that the directory is unchanged. For each success, the JSON listing should show every entry in a method the stub reads, with three entries, or one when the build has no files. The LZMA row only applies when the method table has "best". A list -v check should cover both a marked and an unmarked stub. Builder tests should show that Auto narrows to LZH and that explicit modes keep their method.